The fader event tests are longer than they need to be. Small helpers spread one-line work over several statements. The button sender builds each event field by field, even though the shared test support can already build one. A case table ends with a dangling closer, and a loop keeps a temporary it does not need. The per-panel key-button test also checks the null-pointer assertion, which has nothing to do with what its name promises. I want the file tightened to match the terser style of the other suites, with every behaviour the tests pin down left unchanged.

Right now `lever` fills an `MxifFaderEvent` and sends it in two statements. `send` loops over the codes, and for each one it makes an `Event`, sets code, me, panel and state, then calls `peer.send`. The calibration case table closes with a trailing comma and a separate `};` line. The fader-select test stores `peer.readPackets()` in `sent` and then loops over it. None of this is wrong. It is just looser than the compact, comma-joined style the rest of the helpers here already use, like `hold`, and that I am applying to the startup and link suites too.

For `send`, I plan to call `test_categories::buttonEvent(code, me, state, panel)` instead of assembling the event by hand. Its argument order is code, me, state, panel. `send` takes code, me, panel, state. So I have to pass them in the helper's order, not in `send`'s own order, or panel and state get swapped without any error. I also need to check that the helper sets exactly code, me, panel and state and leaves the rest of the event zeroed, as `Event ev{}` does today. If it set anything else, the button tests could behave differently. The `Event::PRESSED` default stays on `send` and `press`, so callers do not change.

`lever` keeps its value-initialised `MxifFaderEvent r{}` and its three casts. It only joins the send onto the field assignments. Looping directly over `peer.readPackets()` is fine because the result is only read once. The test still keeps the last `faderSelect` it sees in a `MxifMainframeConfig` whose mask has `FADER_SELECT`, and it still starts from -1. Folding the closing brace into the last row of the case table changes no data.

The one change to behaviour coverage is in `KeyAndDownstreamKeyButtonsHeldPerPanel`. It currently ends with `EXPECT_THROW(faders.onButtonStatus(nullptr), ...)` and a console count of "NULL != btnStatus". That test is about which key buttons are held on which panel. The null guard is a separate contract, so I am dropping those two lines. Before I do, I want to check whether some other test still exercises the null assertion in `onButtonStatus`. If nothing does, that check should live in its own small test and not simply disappear. The rest of that test stays the same, including the case where panel 3 does not exist and `keyButtonHeld(2, 3, 1)` stays true.

No new test is needed here, because every remaining expectation should pass unchanged. The proof will be that the button-driven tests still pass with the shared builder. Those are the fader-select mainframe config cases and the key hold cases. If panel or state were mixed up, those tests would fail, because they depend on panel and me routing and on the pressed state. I will also run the calibration table to confirm the reformatting kept all seven rows.